The ECH writer tests and the ECH reader tests each define their own copy of the helpers that name the squares of the two left columns by rank, with a1 being "aa". The duplicates can drift apart. Both test files should share one definition.

At present the writer test defines A(rank) and B(rank) as Sq(0, n - rank) and Sq(1, n - rank). The reader test has the same two functions word for word, only with a slightly different comment. Nothing stops one copy from changing while the other does not. The two files would then disagree about which square "aa" is, and a round trip between writer and reader would test the wrong thing. I want them in a small shared header, ech_squares.h, that both test files include. The writer test's local copy and comment go away. A shared fixture base class would also work, but these are free functions, so a header suits them better. The reader's M helper stays where it is, since only the reader uses it.

The header depends on Sq and n, so it probably has to come after whatever declares them, or include that itself. I still need to check the include order and whether n is a compile-time constant visible there. The header also needs an include guard or pragma once. Functions defined in a header and included into several translation units must be inline, or the link will fail on duplicate symbols. No behaviour changes, so the existing writer and reader tests should keep passing unchanged. That, together with both files building and linking, is the check.